The installer can only unpack the instance's act.zip once the whole file is on disk, because the ZIP reader only opens a file and follows its central directory. We want to unpack entries while the archive is still downloading, reading each entry from its local header as the bytes arrive. Names should be read the same way the file reader reads them. When an archive holds something only the full-file reading understands, such as a link entry, or when a streamed unpack fails, installation should fall back to reading the finished file.

Today `ZipReader::open` opens a `platform::InputFile` and calls `archive_read_support_format_zip_seekable`, then `archive_read_open_fd` on its descriptor. The reader owns that file in `file_` so the descriptor outlives the libarchive handle. There is no way to give the reader bytes from anywhere other than a file, so a download has to finish before extraction can begin.

I'm adding a second way to open the reader. It takes a callable that returns the next span of bytes, with an empty span meaning the end. It uses libarchive's streamable ZIP format through `archive_read_open` with a plain callback. That callback casts its client-data pointer back to the callable, calls it, and hands libarchive the span's data and size. libarchive keeps that pointer for as long as the reader lives, so the callable must have a stable address. I'm putting it in a `std::unique_ptr`, because `ZipReader` is movable and a member stored inline would move and leave libarchive pointing at a stale object. `file_` becomes an `std::optional`, since a stream reader has no file. `file()` then dereferences it, so it is only valid for `open`'s reader, and the header comment has to say so. The existing `open` passes `nullptr` for the source and reads the descriptor through `file_->`. I'm keeping the same UTF-8 locale scope so names decode as they do in `open`.

Streaming reads only local headers. The stored Unix mode from the central directory is therefore unknown, and `symbolic_link` and `executable` stay false. Callers must treat archives with links as needing a whole-file read. I'm moving the per-entry file writing out of the extraction code into a shared unit, and I'm adding `OutputFile::write_out` for flushing file contents to disk. The tests should run every case through both paths and mark the link-and-mode case as falling back to the whole-file reading.